Saving a drawing in place fails when the file sits in a folder the user cannot write to, because the save has nowhere to build its temporary copy or keep a backup. Saving should still work in that case, using the user's own data area for the staging.

At startup InitInstance sets DataFolder from platform::dataFolder() and PartsFolder from platform::partsFolder(). The atomic writer in model/AtomicWrite.h probably stages the new file, and a backup of the old one, beside the target. That breaks when the target's folder is read-only to the user, even if the file itself can still be replaced. I will register DataFolder as the spare folder through SetAtomicWriteSpareFolder right after DataFolder is assigned. The per-user data folder is the one place we already rely on being writable. Doing it in InitInstance, before RecentFiles and anything else that might save, means every write path picks it up.

The spare folder is probably on a different volume from the target, so the final step may have to copy rather than rename. That still needs a look in the writer. Files that are write-protected themselves are a separate case, handled in the save chooser through IsWriteProtectedFile. A test should save in place into a read-only folder and check that the file is replaced and that a backup lands in the data folder.